The TCP server tests check more than the server's own job. One case binds a fixed port next to the one another test uses and also checks an empty port range. The handler test asserts a bare handler type number, and it runs a write and line-read round trip on the accepted connection, which is descriptor behaviour rather than server behaviour. I want the server tests cut back to what the server itself promises. Accepting into a descriptor the subclass owns, the peer address, and a non-blocking accepted socket must all still be covered, so that the tests stay focused and cheap to keep up.

Today `AcceptsIntoADescriptorTheSubclassOwns` checks that `handlerType()` is 5. It also has the client send "hello\n" through `writeStr`, reads it back with `readLine` on the accepted descriptor, and only then checks the peer IP and the empty non-blocking read. The type number is a magic constant with no meaning for accepting. The echo tests descriptor I/O, which belongs with the descriptor tests, and those are being trimmed as well. `FixedFreePortAndEmptyRange` binds `FIXED_PORT + 1` and builds a descriptor with an empty range, which is probably port-allocation detail beyond what this file needs to keep.

I will delete the separate port test and the type assertion, and drop the echo round trip. Without the local `accepted` reference and the `line` buffer, I reach the connection through `handler.connections[0]` and reuse the `none` buffer the test already has for the final `nonBlockingRead`. `none` is probably a small char array, since `sizeof none` has to give a useful length. I considered keeping a shortened echo, but any read of data there tests the descriptor again, not the server.

One edge case needs care. Before, the empty-read check ran after `readLine` had drained "hello\n". Now the client sends nothing at all, so the read is empty from the start. The test should still pin down that exactly one connection is accepted after the select wakes up, that the peer is "127.0.0.1", and that a read on the accepted socket returns 0 at once instead of blocking. `FixedPortInUseIsNotScanned` and the IPv6-only case stay as they are.